The prompts service shows its boxes through Qt's static QMessageBox helpers, so they bypass the project's own message box setup, which probably handles things like button captions. Also, every yes/no question defaults to No, and callers cannot pick the default button. We need these boxes built through the shared message box helpers, and a second kind of question whose default button the caller chooses. The scripted test double must record which questions were asked that way.

Today MessageBoxPrompts calls QMessageBox::information, warning, critical and question directly, with QApplication::activeWindow() as the parent. Question always passes No as the default button. That means two things. These boxes do not go through the project's MessageBoxes helpers, so they may look or behave differently from the other boxes. And there is no way to ask a question that defaults to Yes, or to say plainly that No is the default.

I will route everything through makeMessageBox and makeQuestionBox from MessageBoxes.h, using two small helpers. showBox builds a box for an icon and runs exec(). ask builds a question box and compares the result with QMessageBox::Yes. Both helpers hold the box in a std::unique_ptr, since the make functions return a heap object and exec() is modal.

The plain question() now passes defaultNo=false. That changes its default from the old explicit No, so I need to check what makeQuestionBox does with that flag. The new questionDefaultNo() passes true. It has to be added to the Prompts interface.

ScriptedPrompts gets an override that appends the text to questionsDefaultNo and then forwards to question(). That keeps shown, questions and the answers queue consistent.

Tests should check that a caller asking with No as the default shows up in questionsDefaultNo, and that it takes answers in order just like question().